Published monitor events carry only a free-form "name" such as "event 23", "door state 2" or "reader 0". Consumers that need events sorted into a small fixed set of categories cannot use that name directly. Home Assistant's event entity is one of them, because it has to declare every possible event type in advance. Each event record, and the event message sent to the broker, should also carry a type taken from a known, closed list. The gateway also needs the full list so it can announce it.

Right now EventRecord sets "name" from EventName and "unitKind" from UnitKindOf. The name is open-ended: any unknown code comes out as "event N". A unit tag's value gets appended whatever number it holds. Nothing can enumerate the possible names, so Home Assistant discovery has no closed set to declare. I'll add EventType, which maps an event onto a bounded vocabulary, and EventTypes, which lists that vocabulary in a fixed order.

The mapping goes like this. If badgeEvent is nonzero, the type is "badge". A doorState from 0 to 3 gives "door state N". Any other event becomes "other" unless it has no doorState (a negative value) and UnitTagWordsOf finds words for its unitTag. A PCTRL tag takes its words alone. Other tags take their words plus the value, but only when the value is 0 or 1, since the driver sets these tags to nothing else; any other value becomes "other" so the list stays closed. Extending EventName instead would have mixed the readable name with the category, and I don't want the existing name to change.

EventTypes has to match EventType exactly. It builds "badge", then the four door states, then every kUnitTagWords entry (PCTRL alone, the rest with " 0" and " 1"), then "other". The run loop passes this list to the gateway through MqttHost's eventTypes. The line queue copies "eventType" into the message as "event_type". A test should check that every EventType result appears in EventTypes. It should also cover a doorState of 4, a negative doorState with an unknown tag, and a tag value of 2.